When a backup task stacks its copy sets in a folder on an FTP server, the setting that keeps only the most recent sets appears to do nothing there. The oldest sets are never cleared from the server. Each run adds another set, so the server fills up even though the user asked to keep only the last few. Stacked FTP backups should honour the keep-last limit the way local destinations do. When a run goes over the limit, the oldest set should be removed.

The FTP test sets up a task with `rb = 3`, `setCollision = "stack"` and destination `/base` on a locally served FTP root. It runs once and expects three entries under `/base`: the task file Docs.kbt, the DocsSet folder and one stacked set holding the three source files. It never sets `purge`, so nothing checks whether old stacked sets are cleared on a remote target. The purge step probably only walks local folders. When the destination is FTP it either skips the work or lists the wrong place, so the sets pile up. I plan to send the purge through the same remote listing and delete operations that the FTP upload already uses, rather than write a separate FTP-only cleanup. That way the rules for which sets count as stacked, and how they sort oldest-first, stay in one place. Whether the purge code reaches the FTP layer through a common interface still needs a look.

For the test I set `purge = 2` and keep the first run's check of three entries. Then I run a second time. The folder should still hold three entries, and the third entry should now be a different set from before, still with three files. The existing refused-password check afterwards stays as it is.

The task says the oldest set should be removed, and in the test comment I will write that the next set "takes the place of the first". Keeping the last 2 should also count DocsSet. This matters because after the second run only one stacked set remains beside DocsSet. The purge must never touch Docs.kbt, and it must not touch anything that is not a stacked set.